Exporting a report to an Excel workbook can quietly destroy a good file. The workbook library first writes each part to a temporary file and then zips whatever it finds there. If a write fails because the temporary folder is full or a file-size limit is hit, a truncated sheet still produces a valid zip. That broken workbook then replaces the user's previous export, and no message appears. In these cases the export should fail instead. The old file must stay untouched, the shown message must say why (which part was cut short, or which temporary folder ran out of room), and no leftovers should remain in the temporary folder.

The existing tests already cover one failure: the final file cannot be written because the disk is full. In that case the export keeps the old file and explains why. They do not cover failures one step earlier, inside the workbook library. It stages every XML part in a temporary file before packing. It does not notice when such a write comes up short, so it packs the cut data and reports success. The result is a zip whose directory and CRCs all agree with the damaged content. Any check that only asks "did the library return an error" or "is this a readable zip" therefore passes. Our writer then moves the broken workbook over the user's file.

The fix belongs in the workbook writer. Before the finished workbook may replace a file, I read it back. I walk the central directory, unpack each part and compare it against its stated size and CRC. I also probably need to run the XML parts through a QXmlStreamReader, because a cut part has a correct CRC for its cut bytes and only fails as XML. That is why zlib and QXmlStreamReader come into the writer. Trusting the library's return value, or merely checking the container, cannot work, since the library produces a container that is internally consistent. A failure here must go through the same path as the existing full-disk case. The message starts with kReportExportErrorText and says "The workbook could not be…", naming the part, for example "xl/worksheets/sheet1.xml was cut short". When the temporary folder is the culprit, the message should carry that folder's native path. The staging files also have to be removed either way.

The tests need a workbook whose sheet part is much larger than the packed file. Only then can a limit sit between the two sizes: the final write fits, but staging the sheet does not. BuildLongReport makes 3000 data rows of highly repetitive text, which compresses well. LargestPart reads the unpacked sizes from unzip -l, and the fixture asserts the largest part exceeds eight times the packed size. If that assumption breaks, the test says so instead of passing vacuously.

For the file-size limit I reuse RunWithFileSizeLimit, so the export runs in a child process. TMPDIR points at a folder of our own inside the test directory. I try three limits: twice the packed size, half the largest part, and the largest part minus 10. In each case the workbook itself would fit but the sheet part would not. A run with four times the largest part must then succeed and produce a file starting with "PK". That proves the check does not reject good workbooks.

For a full temporary folder I cannot fill the real one. Instead the child unshares a user and mount namespace, maps itself to root, makes mounts private and mounts a small tmpfs over the temporary folder, at 16k and 64k. This needs sched.h, sys/mount.h, fcntl.h and unistd.h. Many systems forbid unprivileged user namespaces. In that case the child returns 77 and the test skips rather than fails. The mount disappears with the child, so the parent can still inspect and clean up the folder.

Both tests share one set of expectations. The exit code is 1 and the message text is right. The file still holds "the old export". The output directory contains only report.xlsx, with no stray temporaries beside it. The private temporary folder is empty, hidden and system entries included, which pins down the cleanup as well as the refusal.